The road test that walks files and activities through the data-entry screens only checks that some way on is offered at each step. It never notices when a station page offers its way on too early. On frmStart, "Next =>" for a KAV file or the visit check can be enabled before this file's station is picked or its visit number typed. On the stand-alone screen, "Next =>" can be enabled the same way. This happens when an earlier file or visit left the button enabled. The road should fail in that case, so a user can never carry on with the wrong station or visit.

Today `step()` asks `noWayOn()` whether any screen shown has a usable way on and throws `DeadEnd` when none does. That catches screens that lead nowhere. It does not catch the opposite problem, a way on that is usable too soon. A button left enabled from the previous visit, or from a KAV file earlier in the run, would let the walker or a user continue with a station or visit number that belongs to something else. On the product side, `openForNextStation` disables `cmdSave` and `cmdKavNext` but not `cmdVisitCheck`. I will add that, but I want the road itself to guard against every form of this.

The walker already knows what it has chosen, so I'll have it remember that. There will be three flags. `m_kav` is set from `f.kav`. `m_stationChosen` is set right after the station row is picked, on either screen. `m_visitTyped` is set right after the visit number is typed or retyped. With these, the rule is simple to state. On frmStandAlone, `cmdStationNext` needs a station, plus a visit number unless the file is KAV. On frmStart, `cmdKavNext` needs a station. `cmdVisitCheck` needs both a station and a visit number. `noPrematureWayOn()` checks whichever of these screens is visible. If several buttons break the rule, the last one named is reported. It throws a plain `runtime_error` rather than `DeadEnd`, because this is a different failure from a dead end.

Resetting the flags correctly is the delicate part. At "Files > New" `m_kav` is set from `f.kav` and the other two flags go back to false, so nothing carries over from another file. For each activity, the route decides what is cleared. `FirstVisit` and `NewStation` clear the station, because a station must be picked again. Any route other than `NewActivity` clears the visit number. `NewVisit` keeps the station, which matches the stand-alone path, where it skips re-picking. `NewActivity` keeps both, since it stays on the same visit. On the stand-alone screen, `NewVisit` does not pick a station, so `m_stationChosen` remains true from before. That is right, because the station truly is this visit's.

Calling the check only from `step()` would miss the interesting moments, because the station page is often not up yet when the step begins. So inside `visit()` I also call it at two points. The first is just before the station is picked, once the list has loaded or the projects row is chosen. The second is just before the visit number is typed. Those are exactly the points where a leftover enabled button would show. I still call it in `step()` so that the later steps are covered too.

One edge case needs care. In a KAV file `cmdVisitCheck` is never clicked, and `m_visitTyped` stays false. So the rule assumes the visit check is not usable on a KAV visit. If the product leaves it enabled there, the road will say so, and that is the point. It is worth checking that the existing goldens still pass with this in place.

For tests, the road tests already exercise this through every file and route they walk. I also want a direct case. Add To File on a batch file, right after a KAV file has ended by either of its two endings. It should show a blank project and leave `cmdKavNext`, `cmdVisitCheck` and `cmdSave` unusable with no location frame. Then it should go on to write the lines for the new file's own station.